Part and data sums come back truncated to whole won, so they can differ by a won from the same sum on the cost statement. Sums should be rounded once to the won, halves away from zero, so both views agree. A per-part row's own amounts stay truncated, and an incidental row's values are rounded like the sums.

The file's header states the contract: every sum is exact and rounded once, whatever order the rows come in, and amounts come back truncated to whole won. Truncation is applied to everything, sums included. The cost statement shows the same sums, and the loader for that statement is moving to whole-won rounding. After that, a sum with a fraction of half a won or more would read one won nearer zero here than on the statement. I am keeping the exact accumulation and the single rounding at the end, and only changing the final step to round halves away from zero for sums. I am not truncating the statement instead, because the statement is what users see.

Not every value changes. A per-part row's own amounts stay truncated. An incidental row's values follow the sums, since they are sums too. The header comment has to spell out this split, and the code that produces each kind of value probably needs a check to confirm it matches. Tests should pin down the following. A positive sum ending in .5 rounds up, and a negative one rounds up in magnitude away from zero. A per-part row amount of x.9 still returns x. An incidental row rounds. Shuffled row order gives the same rounded result. The totals equal the figures the statement loads.